The bench tool's book command can only measure saving and loading a book built from random games. Nobody can see what it costs to learn finished engine games into a book: how long the first game into an empty book takes, how many engine searches it triggers, what relearning the same game costs, and how later games average out. I want a book subcommand that reports these numbers for a chosen board kind, engine and depth, and exact-solve threshold. The results should be reproducible, so that changes to book learning can be compared run to run.

Today RunBook accepts only "files GAMES [KIND]". It checks that GAMES is at least 1 and that KIND is 8, 10 or 88, then runs BookFiles. Anything else throws a usage message naming only that form. No bench path exercises TBook::LearnGame, so learning costs are invisible. The command table's help line likewise documents only the files form. Both need to mention the new learn form, and the fallback usage error should list both.

To learn I need finished games. Playing them is cheapest with the bench helpers: ParsePlayer for an "engine:depth" spec, MakeBenchEngine, and PlayGame. I want the games varied but deterministic, so I seed a fixed mt19937 (7). I take a random line from the book through RandomLine, cut it to four moves as an opening, and let PlayGame finish it at depth 2 for both sides with SolveEmpties 10. The book starts empty, so the opening probably comes from plain random play. Learning depth and solve threshold come from the player spec, with an optional SOLVE override when the argument is non-negative. Its default of -1 means "keep the spec's value".

I play the games with a second engine instance, separate from the one backing the book. That way the game-playing searches never touch the learner's engine state or inflate its counts. To count only learning work, I wrap the book's searcher in a small TBookSearcher decorator. It forwards Prepare, Search and Stopped, and increments a counter on Search. Timing the work alone would hide whether a speedup came from fewer searches or from cheaper ones. A count separates the two. Installing the wrapper via SetSearcher, around MakeEngineSearcher, avoids touching TBook itself.

The report has three phases. The first prints the first game into an empty book with time, search count and NodeCount. The second relearns the same line, which should ideally cost almost no searches, so the count there is the interesting number. The third, only when GAMES is greater than 1, prints per-game averages over the remaining games plus the final node count. For GAMES = 1 the averaging branch is skipped, which also avoids dividing by zero. Argument checks reject KIND outside 8/10/88 and GAMES below 1. The board size is 8 for BoardType8x8 and 10 otherwise, which presumably covers 88 as well; that mapping still needs a look against how the other book paths size things. The file now needs the EngineGame and OthelloEngine headers.

Alongside, the book journal needs fixing. When AddChild gives a leaf its first child, that node's LeafScore and LineLength get overwritten by negamax. A rollback after an aborted learn then can't restore them. When journaling is on and the node has no children yet, the old values should be recorded, so that learning this benchmark exercises can undo cleanly.

Tests should pin down four things. The argument parsing and the usage error for a bad KIND or GAMES must hold. The wrapper must count exactly one per Search call and forward Stopped unchanged. With the fixed seed, two runs must learn identical lines and report identical search counts and node counts. And an aborted learn must restore a former leaf's LeafScore and LineLength.